An order can only be built as a whole list of lines, made from the project and a freshly built design. The app is gaining operations that hold a design's order and serve its lines on request. For that, the order-building steps must be usable one at a time: which of the system's keys are ordered and how many, the line for one such key, the existing keys' lines, and the per-level default quantities.

Today `order_lines` does everything in one loop over `gen.nodes`. It reads each key's label, takes the label's `qty`, else the level default from the private `_level_defaults`, else 1, and skips keys whose quantity is 0. It fills the line's keyway, bitting, stamp, kind text and note, then appends the existing keys. A caller that keeps a design around cannot reuse any part of that. I split it into `ordered_keys`, which returns the key's index in `gen.nodes`, its quantity and its label note, and `key_line`, which turns one such entry into an `OrderLine`. The existing keys get their own `existing_lines`. `_level_defaults` moves out of the anonymous namespace as `order_level_defaults` with its behaviour unchanged.

I store an index rather than a node reference so a held order survives as plain data. That means `key_line` must only be given a `Generation` built from the same system, and the held-order code probably needs `same_keys` and `system_of` to check that. `order_lines` should stay a composition of the new pieces. Tests should pin down that its output is unchanged, and that a quantity of 0 drops the key while the later keys keep their original indices.